The benchmarks time how long the General Settings dialog takes to open, but not the way a user experiences it. Nothing measures the path from choosing Settings > "General Settings" in the chart window's menu to the moment the dialog's window first appears on screen. In particular, the very first opening in a process, when nothing of that dialog's kind has been built yet, is not captured on its own. I want a benchmark that clicks the real menu item, times until the dialog first paints, records the first opening separately, and warns when the worst case goes over 100 ms.

The file already has benchmark cases, including BM_OpenSettingsDialog, and a report helper that prints to stderr when the worst time exceeds a budget. That existing case probably builds the dialog directly, so it misses the menu action's own work and the time until the user actually sees a window. What I want to time is the end-to-end path, from triggering "mnuConfigProgram" through the chart window's menus() to the dialog's first paint event.

The dialog runs modally, so trigger() returns only once it closes. That means I can't stop the clock after the call. Instead I install an application-wide event filter that watches for the first QEvent::Paint on the widget named "frmConfigureGalmer". That name is what I expect the dialog to carry, though it is worth checking before I rely on it. The filter records the elapsed milliseconds, then queues a zero-delay singleShot that rejects the dialog, so the paint completes before the cancel. The filter always returns false, so it never swallows events. Because the real time is taken inside the filter, I use manual time, with SetIterationTime reporting seconds, and fixed iterations. I also keep the first round's value as a first_ms counter, since cold start is the point. For that first round to really be the process's first opening, this case has to be registered before BM_OpenSettingsDialog, which is why it sits above that case.

There are a few edge cases. If the menu item is missing or disabled, or no paint ever arrives, the measurement would be meaningless, so I abort. The filter object lives inside each loop iteration and is removed after trigger() returns, so it can't leak into later rounds. I need includes for QAction, QEvent and QTimer. The budget passed to report is 100 ms. A regression there shows up as a stderr warning rather than a failure.